The file table lists rows newest first, which makes a folder of tracks hard to scan. Rows should be listed by file name. Whenever a report names "the first" row, such as the first file that Save All failed to write, it should follow that same order.

The fault tests also reach straight into the window's data-changed flag. They should only ask whether there are unsaved edits, without touching the flag's storage.

This matters alongside the other window work: a menu bar, and Enter pressing Update rather than Exit. The fault tests must keep checking unsaved-edit prompts and failed-save reporting.

These fault tests drive the main dialog through a test subclass. In several places they assert on `m_dlg.m_bDataChanged`. That covers the helper that types an artist and clicks Update List, the Open Folder prompt, and Save All and single-row save after failures. The subclass re-exports the member with a using-declaration, so every test depends on the flag being a plain field. I want the tests to ask the dialog a question instead. The subclass will re-export a protected `IsDataChanged()` query, and each assertion will call it. This is better than keeping the field visible. The window may later need to work out "unsaved" from more than one field, and the tests should not break when it does. The meaning of each assertion stays the same: still true after a refused Open Folder, false after loading another folder, true after partial save failures.

The second change is the sort order of the table. The Save All test builds four files, a through d. It makes b impossible to convert, because its ID3v2.2 frame CRM has no ID3v2.3 form, and it deletes d while the table still holds it. The status line reports how many files failed and names the first failure in table order. With rows newest first, d came first and the message ended with "no single file of that name is in the folder." With rows by name, b comes before d. The expected text becomes "First: b.mp3: The file's ID3v2.2 frame CRM has no ID3v2.3 form." The count "2 of 4" does not change, and neither do the red marks, the enabled Save All and Update buttons, or the hidden progress bar.

I considered keeping the old expectation and making the summary name the last-added failure. That would tie the report to an order the user no longer sees. The summary should name the first red row on screen, so I change the expected text and its comment. I leave the code that builds the summary alone.

The later parts of that test already find rows by name through `RowOf("b")` rather than by index, so the new sort order does not affect them. The read-only-file test checks only that its status line begins with "1 of 3 files were not saved; they are marked in red. First: b.mp3: ", and it loops over all three rows for the "Kept" cell. It only needs the flag assertion switched to the query. The Open Folder test checks cell text at row 0 with a single row loaded, so order does not matter there.

Other work lands with this. The window gets a menu bar, so the layout and window tests shift template rectangles down by the bar's height. The Update button becomes the default instead of Exit. None of that touches these fault tests: they find controls by ID and never check geometry. Still, I should check that Enter in an edit box no longer reaches Exit in any path these tests exercise.

The tests should pin down a few things. The unsaved state is reported through the query in every case above. Save All's summary names the alphabetically first failure with its real reason. Marks and the unsaved state survive a failed save until the file is saved or the folder is reloaded.